When a business card line holds a person's name followed by a department named after a region, such as "Alice Zhang  East China Division Partner", the parser may take "East China" as part of a name. It should treat words attached to a department word as the department, so the person's name, department and title come out right.

The splitter tries the first two words, then the first three, as a Latin name. It accepts a split when looksLikeLatinName approves those words and the rest matches the job, department or function pattern. With "Alice Zhang East China Division Partner", the name part can be fine while the department pattern matches the rest from its very start. A nearby line such as "East China Division" shows the same risk: a region's words look like a name, but they are really the start of a department. So I want a split rejected whenever the department pattern matches the rest at position 0. In that case the leading words belong to the department. I check this with capturedStart() != 0. A miss returns -1, which also passes. That keeps every case where the rest is a title or starts with one.

I still need to check how latinDeptPattern anchors and what it captures, so that "Marketing Department" after "Mary J. Chen" still splits. That input has the department word later in the rest, not at the start of the match. The test should pin down that the region-named department line gives 姓名=Alice Zhang, 部门=East China and 职务=Partner.